The GBK decoding functions (GbkToUtf32, GbkToUtf16, GbkToUtf8, IsValidGbk) accept any std::string_view. That means UTF-8 text, or bytes of unknown encoding, can be passed straight in and quietly decoded as code page 936. We already have a GBK text type for encoded output. The decoding side should demand GBK-typed input in the same way, so the compiler catches mixed-up encodings. Tests and callers should say explicitly what they pass in.

Right now the decode entry points and the internal Decode template take std::string_view. Whatever string a caller holds binds to them: a std::string of UTF-8, a literal, a GbkText. Encoding already returns GbkText, but the decode direction is untyped, so the two halves are lopsided. A sheet reader that trims a cell with a generic TrimSpaces and hands the result to GbkToUtf8 gets no help from the compiler. I want the parameters to be a view type that carries the GBK meaning, which I'll call GbkView.

I could keep std::string_view and rely on naming, but that is what we have today. I could instead take const GbkText&, but that would force copies for substrings and cells. A view keeps the cheap slicing that Decode relies on: size() for reserve, indexing, substr and ends_with in the mark reader. GbkView has to offer those and convert implicitly from GbkText, because the tests pass GbkText objects straight to GbkToUtf8. It needs an explicit constructor from plain strings, so a bare literal no longer compiles and tests must wrap it as GbkView("…") or use a "…"_gbk literal. It also needs bytes() for byte-level printing.

Other code has to follow. The header declarations change, and the test helper Gbk returns GbkText. The sheet helpers FoldFullWidth, ReadMark, HeaderQuestion and QuotedCell switch to the GBK types, and the cell-trimming helper they call needs a GbkView form, which I'll name TrimCell. gtest needs a PrintTo so failures show readable text, or hex bytes when the input is not valid GBK. The existing tests should still pin escape-mode round trips over every lead byte paired with every third trail byte, U+FFFD for the lone 0x80 and the truncated 0x81, and "?" for unmappable input. Comparing GbkText against GbkView has to work.